When the game's data archive contains an entry stored with an encryption or compression method the zip library cannot decode, trying to read that entry leaks memory. Such entries should be rejected cleanly, reported to the player as a damaged archive with missing files, and read no further.

Right now ReadArchiveEntry stats the entry and goes straight to zip_fopen_index. For an entry whose encryption or compression method libzip can't handle, the open fails. It is reported through ReportEntryError, but libzip has already allocated state for the entry and doesn't release it. So the fix is to ask up front. The stat result already carries encryption_method and comp_method. libzip exposes zip_encryption_method_supported and zip_compression_method_supported, so I can bail out before opening anything. Trying to clean up after a failed open isn't an option, because the leak is inside the library.

I only trust those fields when stat.valid has ZIP_STAT_ENCRYPTION_METHOD or ZIP_STAT_COMP_METHOD set. Otherwise I fall through to the normal open path. The early return uses ReportArchiveProblem with the same "some of its files will be missing" wording as the earlier check, so the player sees a consistent message. A test should feed an archive with an unsupported method (for example a deflate64 or strong-encryption entry) and check three things: the function returns false, the problem is reported, and no leak shows under a leak checker.